When `--format json` is asked for, `chronel-cli --help` and `--version` still print plain text. Anything that reads the CLI's output as JSON breaks on them. With JSON requested, both should answer with a single JSON object on a line of its own, as every other answer does.

In `RunCli`, when the parsed command is Help or Version, the code writes either `kCliUsage` or "chronel-cli " CHRONEL_VERSION plus a newline, whatever format was asked for. Refusals already come out as JSON through `RefusalJson`, which builds `{"error":...,"exitStatus":2}` by hand. I'll generalise that into `OneValueJson(key, text, more)` so one routine escapes the text through `AppendJsonString`. `RefusalJson` becomes a thin wrapper that passes the `exitStatus` member as `more`. Help then gives `{"text":...}` and version gives `{"version":...}`.

I test the args with `AsksForJson` and not through `options`. That is probably because help and version are answered early and may not record the format in the same way. This needs a look, and so does the case of `--help` given together with a malformed `--format`. The write-failure messages on err stay as plain text.

Tests should check three things. The usage text, including its newlines, must escape into a valid JSON string. The version object must carry exactly CHRONEL_VERSION. Without JSON, the output must stay byte-identical to today's.